The model code that handles calibration still updates the on-screen controls directly through gadget IDs. Because of this it depends on the UI, and a field with no bound control gets no update. Field changes should instead be announced by field name, so the model stays independent of the UI and each view decides which control shows the value.

Right now SetCalDecP writes CalDecP into the CalDecimalPoint field's Content and RawVal. It then calls m.program.gadgets.setState on f->GadID, but only when GadID is non-zero. That is the last use of app/gadgets.h in this file. The other model files are moving to m.events.text, items and selection, all keyed by field name. BindFieldEvents on the UI side resolves each name to a control through controlOf, which returns the bound GadID, or for a few fields a fixed control. So here I report the selection by f->Name and drop the include.

The GadID guard goes away. It is not lost: for CalDecimalPoint, controlOf returns 0 when there is no bound control, and the handler then skips the update. If no handler is bound, m.events probably ignores the call, but I should check that it is null-safe. A test should set the calibration decimal point, confirm that the selection event fires with CalDecimalPoint and the new digit count, and confirm that nothing breaks when no gadget is bound.